The command-line tool has no way to view an entry's history. A new "history" command is wanted, and it must appear in both the English and the Russian usage texts so users can find it in either language. The tests that check the usage texts need to cover the new command too.

The CliTexts test BothUsagesNameTheSameCommandsAndOptions pulls the synopsis lines out of the English and Russian usage strings and checks that they match. It expects nine lines, one for each of the seven commands plus diff --patch and --help. It also checks that each command name appears in the English text after a newline and two spaces. Once history is added as an eighth command, both usage texts get another synopsis line, so the expected count becomes ten. The command list in the test also has to include "history", or a missing line in the English text would go unnoticed.

Matching the two synopses already catches a history line that exists in one language but not the other. The count and the name check cover the English text itself. The usage strings and the command handling live elsewhere and need their own update. Any option the new command takes probably belongs in the option loop too, but the lines here do not name one, so I leave that loop alone.